A sentence in a book's manifest can only have one zone today. The touchable button for it is a single rectangle, so a sentence that wraps onto a second line in the picture cannot be covered well. Either the button misses part of the text, or it spreads over words from other sentences. Authors should be able to give a sentence one zone per line. Every line should then be touchable, and each should play and light up the same sentence as its first line. Pages whose sentences have a single zone should come out exactly as they do now.

Right now pageLayout walks art.sentences and hands each SentencePlace straight to sentenceButton. That function takes the place, reads place.box for the centre and the scale, and gets the widget name from app::sentenceButtonName. So each sentence makes exactly one button child under the centred page picture. Once SentencePlace gains a moreLines vector for the wrapped lines, nothing in the layout writer looks at it, and those lines would never get a button.

The cleanest fix is to make sentenceButton build one button from a name and a box, with no fixed link to a whole SentencePlace. The body stays the same: the centre offset from the page middle with y going up, and the word-card versus mark-texture branch that scales by the box size against kSentenceMarkSize. The caller then sends the first box under the usual sentenceButtonName. After that it sends each box in moreLines under app::sentencePartButtonName(page, n, k + 2), so the parts are numbered from 2 onward. I considered a second function just for part buttons, but it would repeat all of the texture and legacy handling. Passing the name in keeps one path for all of it.

Every part keeps the sentence number n. That number gives the same 100 + n value in baseOptions and the same word-card treatment, so a line looks and stacks like its first line. The reader probably finds the parts by name, stopping at the first missing index, and gives them the first button's action tag. So the numbering must have no gaps and must start at 2. It also must not go past the reader's part limit; the manifest reader looks like it already caps the zone count there.

A test should check two things. First, a sentence with one box yields a single child whose name and position match what comes out now. Second, a sentence with two extra lines yields three children, named with the base name and then _2 and _3. Each child should be centred on its own box and scaled to that box, for both the word-card kind and the mark kind, and under the legacy dialect too.